Every multi-threaded gradient render today allocates the large working block shared by the scale, exponent and radius sources, then frees it before the call returns. Each new picture therefore pays again to map those pages. The block should be kept and reused across a process's later calls, within a bounded total, so that repeated renders find its pages already mapped. The results must stay identical.

Right now plan_picture fills a PicturePlan, counts and places the point records, and sizes the shared mirror tables through plan_mirror_tables. release_plan frees table_memory directly with std::free, next to the plan's own memory. So the tables' allocation lives exactly as long as one plan. To let the second block outlive the call, its lifetime has to move out of release_plan. I'm putting that into a release_mirror_tables routine that can hand the block back to a small process-wide cache instead of freeing it. The header says a few blocks, at most 96 MiB together. PicturePlan grows extra fields to carry whatever that routine needs, and the aggregate initializer grows with them.

I'm also adding a fill_tables flag, so a caller can have fill_mirror_tables run inside planning or defer it, probably to run it on worker threads. Every caller of plan_picture needs updating. The fallback when no block is available must still compute pixel by pixel. Tests should pin down three things. Pictures must stay identical across repeated calls, and across both settings of fill_tables. Releasing a plan whose tables were never allocated must be harmless. The cached blocks must stay within the stated bound.